When the chart cannot get memory for its series or their entries, the error it logs is built by joining strings on the heap, which is the very resource that has just run short. That report can fail or go missing at the moment it matters most. Out-of-memory messages in CGUIChart::SetValue should be reported without needing any new heap memory, and should still name the count involved.

In CGUIChart::SetValue, the two failure paths call CGUITrace::LogError with a message assembled from "No memory for " + eC_String(uiRows) + " series.\n", and likewise for uiColumns entries. Every eC_String built here and every concatenation probably allocates, right after SetQuantity has reported that allocation failed. So the report depends on the heap that has just come short, and it may be lost or make things worse. The recovery logic stays as it is. After the series failure the selection is still invalidated and the area redrawn. After the entries failure uiEnd still falls back to kSeries.GetQuantity().

I'll route both messages through CGUITextIntake::Say. It takes the method name and a printf-style format with the unsigned count as %u, so nothing is built on the heap. The same move is being made in the plot, resource manager, graphics environment and localisation code, so the chart should match rather than keep a local formatting helper. That means adding the GUITextIntake.h include. GUITrace.h stays in case other calls in the file still use it, which needs a check. A test should force SetQuantity to fail for rows and for columns. It should check that the logged text carries the right count, and that uiEnd falls back to the quantity actually held.